The test that checks that combo-box list rows stay 13 pixels tall only asks the view for a size hint. It never opens the list. The rows the user actually sees in the popup could be taller, or placed unevenly, and the test would still pass. The test should check the open list as displayed, even with a large font, so a real layout regression gets caught.

Right now listRowsAreThirteenPixels builds a TForm1 without showing it. It sets a 24-pixel FreeSans font on ComboBoxSysteme and compares sizeHintForRow for each row against 13. A size hint is only what the view would like. It doesn't prove the popup lays its rows out at that height, and a delegate or style could honour the hint in one path and not the other. So I want to show the form and wait until it is exposed. Then I set the large font, call showPopup, and wait with QTRY_VERIFY until the view is visible. After that I read visualRect for each model index.

Each row's rect should be 13 high. Its top should be the first row's top plus 13 times the row number, which also catches gaps or overlap between rows. I'll also pin the count at 6 so an empty list can't pass the loop trivially. That assumes the combo really holds six systems, which I should confirm before relying on it. At the end I'll close the popup with hidePopup so it doesn't leak into later tests.